The benchmark for the add and transpose tasks reports a "least" number of frame loads and saves that is too low. It assumes each cell only loads and saves layer 1 once. In fact each cell reads all four working layers and saves its changed layer 1. The floor and its comment should describe this real minimum, so the printed comparison stays meaningful.

Today Measure takes the lower bound as 2 * cells, with cells equal to measures times staves. The comment explains this as each cell's layer-1 frame loaded once and saved once. The tasks now read all four working layers of a cell, probably so that they can look at every layer's music. The actual minimum per cell is therefore four reads plus one save of the changed layer 1, which makes five. I set least to 5 * cells and rewrite the comment to say this. The staff-load floor, one percussion-staff query per changed entry, stays as it is.

The merge and split benchmarks elsewhere are getting the same update, with their floors counting four layers per staff read. I keep this one consistent with them rather than inventing a different way to count. Only the floor arithmetic and its explanation change; the printing and the counting of host calls stay the same. When run, the printed frame loads and saves should sit at or just above 5 * cells for both Add (task 1201) and Transpose.